The HTTP test server and the plain loopback test server each repeat the same socket, bind and listen steps to open a listener on 127.0.0.1. When any step fails, they throw without closing the socket they opened. Both should open their listener the same way, report failure with the same message as today, and leave no socket open when setup fails.

Today the LoopbackHttpServer constructor does its own setup. It creates a non-blocking, close-on-exec TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a queue of 4096, then reads the chosen port back with getsockname without checking the result. If socket, bind or listen fails, it throws "loopback http server: cannot listen on 127.0.0.1" and leaves m_listenFd open. The destructor never runs for an object whose constructor threw, so nothing else closes it. LoopbackServer repeats the same steps with blocking mode and a queue of 64. The loopback port support code already has bindAnyPort, so I add ListenOnLoopback next to it. It takes extra type flags, the queue size and a name for the error message. It closes the socket before throwing and sets the port by reference.

Here the call passes SOCK_NONBLOCK, 4096 and "loopback http server", so the socket flags, queue size and error text stay as they were. The helper treats a port of 0 as failure. I still need to check how bindAnyPort reports a failed bind, since a negative value cast to uint16_t might not read as 0. A test should confirm that the server gets a nonzero port, that its listener still accepts connections without blocking the run loop, and that the failure message is unchanged.